The ANSI↔UTF-8 conversion helpers misbehave when the Windows conversion calls fail or the input is too large to express as an int. We need them to fail cleanly, returning empty or false, and never build buffers from bogus lengths or a truncated size.

Utf8FromAnsi casts text.size() straight to int. For inputs larger than INT_MAX, that cast makes n meaningless. It then uses the length that MultiByteToWideChar reports from the sizing call to build a wstring, without checking it. If the call fails it returns 0, and a negative value would turn into a huge size_t when converted. AnsiFromUtf8 does the same with WideCharToMultiByte's length before calling ansi.assign. The fix is to reject oversized input up front in Utf8FromAnsi and to treat a non-positive length as failure in both helpers: return an empty string or false. I'd rather guard before the allocation than inspect the second conversion call's result afterward, because by then the bad buffer already exists.

The earlier part of AnsiFromUtf8, where wide and n are produced, probably deserves the same scrutiny for size overflow. That still needs a look. Tests should cover empty input, ordinary round-trips unchanged, and AnsiFromUtf8 returning false when the conversion reports no output.